The encoder's perceptual weighting is a single fixed A(z/0.9)/A(z/0.5) at both bit rates. The coding noise it shapes is not held well under the formants, and it does not allow for the coarser excitation at 5.3 kbit/s. The weighting should follow the envelope more closely and let the noise rise less between formants at 5.3 kbit/s, so decoded spectra stay closer to the input.

At present MakeWeighting takes only the subframe's LPC set. It scales a[j] by 0.9^(j+1) for the zero section and by 0.5^(j+1) for the pole section, whatever the rate. I want the zero section to sit closer to the envelope, at 0.95, so the noise stays under the formants. I want the pole factor to depend on the rate: 0.48 at 6.3 kbit/s and 0.46 at 5.3, where the coarser excitation calls for holding the noise down a little more between the formants. So MakeWeighting gains a Rate argument. The choice is a plain conditional: Rate53 takes the lower factor, and anything else takes the 6.3 value.

The header's declaration and comments describing W(z) have to change with it. The header now includes frame_params.h for Rate. In the encoder, AnalyseFrame passes options_.rate. Any other callers of MakeWeighting probably need the rate too and still need a look. A test should check that the zero coefficients equal a[j]·0.95^(j+1) and the pole coefficients a[j]·g^(j+1), with g 0.48 for Rate63 and 0.46 for Rate53.